The reconcile dialog refreshes the main window's summary directly through the data module's host after toggling cleared rows. The data layer should stop calling back into the shell window. Whoever shows a balance should instead learn that a register row was posted, so pages can follow that fact on their own.

Today, when Toggle changes at least one row, it runs UpdateEndBalance for the account and then calls dm_.Host->UpdateSummary() if a host is set. That ties the dialog to the TDMHost interface and to the shell's WindowServices header. The data module itself is moving away from this. Its afterPost wrappers and UpdateBudgetVars now emit signals on a Notices object, and the register page connects RegisterRowPosted to its own UpdateSummary. So the reconcile dialog should do the same: emit dm_.Notices.RegisterRowPosted() after the end balance is updated. The null check on Host also goes away, because the signal works whether or not anyone listens.

The include of WindowServices has to point at its new place under widgets. When nothing changed, no notice should be sent. A test should count RegisterRowPosted emissions by connecting to Notices, with no host override, and check that a toggle that changes rows raises the count.